The journal page benchmark builds its JournalModel on its own and passes a file path to every reload, but the page now reads the journal through a shared service. The benchmark should measure the page reading the way the real page reads, so its timings stay meaningful.

Right now BM_Page default-constructs a JournalModel and calls reload(g_fixture->path, filter) on each iteration, waiting on the loaded signal through a QEventLoop. The model now takes a JournalService pointer and reload takes only the filter. So the benchmark no longer matches the model's interface, and it no longer follows the path the page really uses. I'll construct a vantorix::journal::JournalService on g_fixture->path once per benchmark case, before the loop, and hand its address to the model. That way each iteration times only the reload and not the opening of the service. I'm not keeping a path overload on the model just for the benchmark, because then it would measure a route the page never takes.

The service is declared before the model, so the model is destroyed first and never holds a dangling pointer. I'll add the journalservice.h include. The UI test also switches from kit::journalPath(shellSession()) to shellJournal()->path(), which probably reflects the same move. The benchmark only has to produce the row counts it did before, for each filter case.